Many keyer jobs (download, delete, upload, catalog index, format, bypass, position, LumivoRT) each spell out the same mapping from a failed device command or transfer to a job error. This duplication invites drift. The wanted outcome is one shared place that maps these failures, with the job results unchanged.

Today, after a proxy call such as download, deleteFile, upload, sendSiteCommand or siteCommand, every job repeats two checks. A result of -1 sets NoConnection, and 1 sets DeviceError, both with the retry flag set to true. KeyerJob already has setClientFailure for client calls, but it maps 1 to UnexpectedReply. That fits a client call where the device refused the exchange, not a command or transfer it rejected, so I cannot reuse it without changing what these jobs report.

I'll add a sibling on KeyerJob that maps -1 to NoConnection and anything else to DeviceError, passing true as before. Each caller keeps its own guard of -1 or 1 and then delegates, so a return of 0 still falls through to the existing success path. Any other value also falls through untouched, as it does now. The declaration goes in the header beside setClientFailure, with a comment. In KeyerJobDownload, the abort check stays ahead of the failure mapping. A test should pin down that -1 still yields NoConnection and 1 still yields DeviceError for, say, download and delete.